Today there is no way to mark a match in the odds table as one to follow, so a user who cares about a few matches has to keep scanning for them. Users want to watch a match from the table, see at a glance which matches are watched, including through screen readers, and be told on the desktop when a watched match's odds move after an Update.

The header declares StringGridModel, which reports a cell's whole text through WholeTextRole and a price's direction through MoveRole. Odds cells give their previous price in a tooltip and accessible description, built from a TableMovement that the model holds by pointer after setMovement. Nothing marks a watched match, so the view has nothing to draw a star from and screen readers have nothing to announce. I add a WatchedRole at Qt::UserRole + 2 and a setWatchedRows that takes a vector of grid rows. It keeps a pointer, the same way m_movement is kept, so the caller owns the list and it must outlive the model. The rows have to be in increasing order because the lookup is a binary search. The mark lives only on the date column. There WatchedRole answers true or false, and the accessible description says "watched" only when the match is watched. Grid rows are offset by firstRow(), so the fixed header row does not shift the marks.

Calling setWatchedRows emits dataChanged over the whole date column, but only when there are rows. A test should check that the mark sits on the right row both with and without a fixed header row. It should check that other columns never report the mark, and that nothing is marked before setWatchedRows is called. The window, the grid's context menu, the shortcut, the settings and the notifications all change along with this.